The time-tracking code is formatted inconsistently and does not match what the project's clang-format configuration produces. One message continuation line is indented far past its opening quote, and several long `db.select` calls wrap arguments in a style the formatter rejects. The file should come out exactly as clang-format leaves it, with no change in behaviour, so that format checks pass and later reviews only show real edits.

The project's clang-format configuration would lay this file out differently in a few places, and I want the code to match that output. In `reopenMonth` the second half of the German error string sits much further right than its first half. It should line up with the opening literal inside `txt(`. In `loadUninvoicedTimeEntries`, the `profiles_sichtbar` lookup and the `projects` lookup each put `QList<RowOrder>()` on its own continuation line under the opening parenthesis. Breaking after `=` and putting the whole `co_await db.select(...)` call on one indented line fits within the column limit, and that is the formatter's preferred layout. I'll take the formatter's output as it comes rather than hand-tune an alternative that the next format run would undo.

Nothing semantic changes. The string concatenation produces the same text, and the select calls keep the same table names, columns, filters and ordering. This is probably part of a wider reformat: the header's structs and the test's `FakeBackend` and the auth provider are reformatted to the same style, for example braces on the class line and trailing comments one space past the longest line of their group. No new test is needed. The existing store tests, such as `reopenRefusedIsNoSuccess` and `closuresRoundTrip`, should keep passing unchanged, and a clang-format dry run over the file should report no differences.